The web page's machine window offers no way to manage stop conditions. The desktop build has a dialog for it: it lists each condition with a checkbox, adds one the student types, removes one, clears the list, and explains the syntax. The page needs the same dialog.

When a compile, a list load or an options change leaves a condition's names unresolved, that condition stops being checked without any word to the student. The page should say which conditions were lost and why. Without that, a run that no longer stops looks like a bug.

Right now the engine's public surface covers running, stepping and entering registers and memory. Nothing in it reaches the session's stop conditions. LoadList, CompileProgram and Configure each wrap their work in Trying, which turns an EDorumError into a TOutcome. None of them records which conditions were active beforehand. So the page cannot do what the desktop dialog does when it compares the checked set before and after and reports what dropped out. I am moving that comparison into TStopConditions as ActiveNow and LostSince, so both front ends can share it. The dialog's note text moves into the common Texts.

I am adding a Renaming template beside Trying. It takes ActiveNow, runs the action through Trying, and puts LostSince into a new Notice field on TOutcome. It fills Notice even when the action fails, because a compile that fails part way may already have renamed labels. ToJs passes the notice on only when it is non-empty.

For the dialog itself, the engine keeps a draft copy, stopDraft_. EditStopConditions copies the session's list and recompiles it against the current machine and watches, so each row shows what its names resolve to now. StopConditionRows marks a row with a problem as unchecked and uncheckable, and puts the problem into its text. AddStopCondition goes through AddOrEnable, so a duplicate is enabled again rather than listed twice. It still reports the index and a note saying the condition was already there. A parse error returns Ok false with the message and leaves the text for the student to mend. Remove and set-checked ignore or guard indices that are out of range. Commit writes the draft back.

Tests should pin down several things. A recompile that breaks a label name should produce a notice naming that condition. A failed compile should still report the loss. Adding a condition that is already present should leave the count unchanged and give the "already listed" message. A condition whose names do not resolve should not be checkable.